When a move confirmation pops up next to a target cell, it can land on top of the selected unit. That hides the unit and makes the move hard to judge. The popup should be placed above or below both the cell and the unit together when the simpler spots don't fit, so it never covers either.

Today confirmationPlace builds a short list of candidate positions and picks one with the inView check. The first candidate is just above the cell, or just below it when r is 1 or less. The second is the opposite side. After those come spots to the left and right of the cell at row height. Only the target cell is considered. When the unit sits in the same column a row or two away, the confirmation can end up over the unit.

I'll add two candidates between the vertical ones and the side ones, computed from the span of rows that covers both the cell and the unit. One goes above the top of min(r, unitY), and one goes below the bottom of max(r, unitY). Putting them before the side options keeps the vertical preference. I still need to check whether the first two candidates need filtering against the unit's cell too. A test should pin down the case where the unit is directly above or below the target and the confirmation avoids both cells.